The web interface lets people manage greetings, but it gives no way to see or change when the answering machine picks up calls. Today that is only reachable outside the browser. Users should be able to read the current answering-time settings and update one setting at a time from the web UI. Malformed input should be rejected with a clear error, and every change should be logged.

Right now the WebServer's route table in Handle covers the greeting endpoints (list, audio, upload, restore) and nothing about answering times. I want a GET and a POST on /api/answering, both registered in the same table as the greeting handlers and going through the same Admit check. The parsing and storage of schedule values like "default~DD-DD,HH:MM-HH:MM,value~..." belong in their own unit, a new answering_times header, which exposes AnsweringTimesJson and SetAnsweringTime. The handlers then stay as thin as RestoreGreeting: read params, call the helper, map the error, log, reply. I'm not embedding the parsing in the server file because the format is fiddly and should be testable without HTTP.

The POST takes a key and a value. SetAnsweringTime returns an error string and fills in what was actually written. Any error becomes a 400 carrying that string. On success I log the key and the normalized written value, not the raw input, and return the full JSON so the UI can refresh in one round trip. Unlike RestoreGreeting I'm not splitting errors into 404 and 500 yet. The helper's error set probably needs a look to decide whether an unknown key or a write failure deserves its own status. The header also has to declare both handlers. Tests should check that GET returns the JSON, that a bad value or key yields 400 with the helper's message, and that a good POST logs and returns the updated state.